When a counter digit strip is loaded from a file into a slot, the copies the slot keeps are not counted against the pictures' shared memory ceiling. The original loaded picture is released and the copies slip past the ledger, so memory held by pictures is underreported. The slot's copies should count while the slot holds them and stop counting once it is cleared.

TakeStrip hands the loaded picture to StoreStrip. StoreStrip makes its own copy and passes it to SetCounterImageFromBitmap, which fills the entry's StripImage, StripImageTransparent, GlyphImages and GlyphImagesTransparent. These are new images, probably made through keying and cutting, so they no longer share pixels with the picture the queue handed out. Once that picture is dropped, the ledger's PicturesHeld falls even though the table still holds the pixels. I want the kept images registered with the queue's ledger in place of the handed-out one. I will add a Counted method on TPictureQueue that wraps TPictureLedger::Counted over the same pixels. A CountStrip helper then replaces the strip, its transparent twin and every glyph in both sets with counted versions, and TakeStrip calls it right after StoreStrip. Counting at the point of storage, rather than in every later reader, keeps all the bookkeeping in one place.

The test loads a 150-pixel-wide strip through the file dialog into slot 2 and waits for the queue to finish. It checks that CounterImageTable[11] has StripWidth 150 and that PicturesHeld went up by four times the strip's byte size: the strip, its transparent copy, and glyph sets matching each. After the Clear button is pressed, PicturesHeld must return to its starting value, which shows the counting ends when the last holder lets go.